The model tests have grown into many small test cases. Each one repeats the fixture setup for only a few assertions, and some cover closely related behaviour that reads better side by side. I want the model suite folded into fewer, broader tests without losing any assertion. The checks that must remain are: default results for byes and suspensions, normalisation of loose result spellings, fatal errors for invalid results or unknown aliases, alias look-up and clearing. Each merged test needs a name and comment that still says plainly what it covers.

The model fixture currently has four tests for this area. DefaultResultForByesAndSuspensions runs a table of rows through Use and DefaultResult. LooseSpellingsAreNormalisedButLoggedAsWritten inserts "1K-0K" and "0,5-0,5", checks the histories and the first log line, then switches to 3-1-0 with Goals tie-breaks. The third test covers invalid results and unknown aliases, including the German message and the English log. AliasLookUpTrimsAndOnlyAToZFoldAndClearingLeavesNothing covers alias trimming, folding and clearing. Each test builds the fixture for a handful of assertions, and the pairings are arbitrary. I want two tests that group by what a reader looks for.

The loose-spelling block fits at the end of the invalid-result test. Both are about how a result string is read: what gets rejected and what gets accepted in a looser form. The old test name ended with "TouchesNoHistory", and putting the inserts afterwards actually makes that claim stronger. The expected PointsHistory of "1|0|0.5|" only holds if the failed calls to FailureOf left nothing behind in players 1 and 2. The new name drops that phrase, but the assertions keep enforcing it.

There is one trap in that order. The loose-spelling check reads log.front() and expects the "Game A1-A2 (1K-0K) inserted…" line. After the failure checks, the log already holds fatal-error lines. So I clear the log right before the inserts. The alternative is to assert on some index or use log.back(), but that would tie the check to how many messages the earlier part writes. Clearing keeps the original meaning. The block also calls Use("3-1-0") and sets TBsType to "Goals". It is last in the test, so those changes cannot leak into anything else.

The default-result table goes at the start of the alias and clearing test. It only calls Use and the free function DefaultResult and inserts no games, so the players the alias checks depend on stay as the fixture built them. One thing changes: the loop's last row leaves the tournament on "3-1-0" points. FindPlayerByArrivalID, IsArrivalIDUnique and the clearing checks should not care about the point system, but I still need to confirm that clearing and its assertions do not compare against the fixture's default points. The comment above the test becomes one sentence covering all three topics, and the name becomes DefaultResultsAliasLookUpAndClearing.

The ini-file tests get the same treatment. The IniFileTest fixture exists only to hold a temp folder and a file path, so I drop it. A single plain TEST makes its own TempFolder, reads the values, and then rewrites kSettings before the writing checks. The rewrite matters because the reading part leaves the file as the short "[Tournament]" content with CRLF line endings, and the writing checks expect the full settings file. A comment marks where the writing half starts. Other test files may have similar pairs, but I'll only merge the ones where the grouping clearly reads better.

What the tests must still pin down is unchanged: every expected string, every row of the default-result table, and every message text, both localised and logged. The value of this change is that it loses none of them. I'll diff the list of assertions before and after, and run the suite so that the log.clear() placement and the shared state inside each merged test are confirmed.